Turning documents into Arrow rows costs too much per document. Before each row is written, its text size is worked out by walking the column spec table and looking up each text field in turn. The document itself should be able to report its total text bytes in one figure, so that the row-size limit check is cheap and can't drift from what the document holds.

Today DocumentRows::on_document calls a local helper, text_bytes. It loops over all kDocFieldCount entries of document_spec_table and, for each spec of Kind::Text, maps through kDocumentAttributes to a field and sums the sizes of the texts present. The result is compared against Table::kMaxRowTextBytes, and a TableError naming the end line is thrown if it is exceeded. The row-writing path pays for this walk on every document. The same hot path also pays for out-of-line Batch::text and Batch::mark calls. Most of a document row's column calls are text calls, so I am moving both bodies into the header unchanged.

I'm replacing the helper with a call on mirtle::Document that returns its own total, and deleting the helper here. The threshold and error message stay as they are. The risk is that the document's figure differs from the old Text-kind walk. The old walk only counted fields whose spec is Text, while a plain sum over every DocField probably matches because text() presumably yields values only for text fields. That assumption still needs a look. A test should parse many generated inputs and check, for every document, that the reported total equals the sum of text(f)->size() over all fields. It should also require that a meaningful number of documents were seen.